In the chart view, the cursor times and the Δt between the cursors are drawn inside the plot. When the bands are small, these labels cover the traces' level lines. They should sit on the time axis label row under the plot, so every trace stays visible and only the cursor lines cross it.

Today CViewGraph::paintEvent builds a ChartOverlay with the cursors and the drag range, then calls chart::paintOverlay with plotPixels(). plotPixels() converts sheet_.plotRect() from sheet units (0.1 mm) into viewport pixels, scaling by pixelsPerUnit() and subtracting the scroll position. The overlay only knows the plot rectangle, so the cursor texts end up somewhere in the plot. The overlay now carries an axisRow, the sheet exposes timeAxisRow(), and the view has to fill it in.

The axis row needs the same unit-to-pixel mapping as the plot. Rather than copy it, I'll split plotPixels() into a general toPixels(QRectF units) and have plotPixels() call it. That way scrolling and zoom apply the same way to both rectangles, and the text can't drift away from the axis labels. The header needs the new declaration. The overlay treats an empty axisRow as "a row right under the plot", so other callers keep working. The overlay test should check, at more than one sheet height and for several cursor pairs, that no level-line pixel away from the cursors gets covered. It should also check that the times are drawn inside the axis row.